One case in the OpenCommand tests reads a file out of step (two load effects per event) and should cover a read that stops on the file's last line. Its input instead repeats the whole good text, so that case is not really covered. The case should be made to test it.

In FilesWithNothingToShowOrReadOnlyInPart, the case before this one reads good with "2" load effects and reaches the end cleanly. The next case feeds good + good and expects a stop at line 8 on Day (columns 5-6, nothing there). It also expects the hint that a read with 3 load effects per event goes on past that line, so "No. of load effects" (2) may be wrong. But with a second full copy of good, the text goes on well past the failing line. So the case says nothing about a stop on the final line, which is the edge I want to pin: does the hint still come out when nothing follows the bad line?

I keep good as the first part and append only a short line, "12\n", in place of the second copy. The file then ends on the line that fails. The expected counts (2, 2) and the expected message stay exactly as they are: line 8, Day, columns 5-6, empty, then the 3-load-effects hint. I will confirm that line 8 really is this appended line once I check how many lines good has. I also add a comment, "stopped on the last line", and align it with the comment on the case above. No code outside this test needs to change.